Column names read through ODBC come out wrong when a name is not plain ASCII and the driver is, for example, the PostgreSQL Unicode one. These names pick up trailing garbage. They should convert to the exact Shift-JIS name so that tables on either kind of database give the same column list.

In OdbcStmt::Columns the name length comes back from the driver and goes straight to WideToSjis as a count of wide characters. It is clamped to zero at the low end and to one less than the buffer size at the high end. Some drivers report that length in bytes of UTF-8 rather than in characters. For a name with non-ASCII characters the count is then too large, and the conversion runs past the real name into whatever sits in the buffer after the terminator. The names still end at their terminator, so I stop at the first zero within the reported length. I use the shorter of the two. Trusting only the terminator would read past nameLen when a driver does not terminate. Capping by nameLen keeps the existing bounds.

ASCII names and drivers that count correctly give the same result as before. A zero or negative length still yields an empty name. This probably pairs with the new PostgreSQL test setup: a test should read a table that exists on both SuiteLite and SuitePg and has a Japanese column name. It should check that both give identical Shift-JIS column names, with no trailing characters.